When the core is not connected and the user starts a search, the search page gives no sign that the core cannot take part yet. The search should still start and open its tab, and the query should still go to the core. The page should tell the user "Core not connected", and the message should clear once a later search runs with the core back.

Right now StartSearch shows the tabs and the remove button, hands the terms to core_.SendSearchQuery, and starts the probe timer. It never looks at whether the core link is up. The web engines return results and the core's part sits quietly in a queue, so from the user's side the search looks complete and the missing core hits are never explained. I don't want to block the search when the link is down. The web half works fine, and the queued query should still go out once the core logs back in. So after sending, I set the status label from core_.IsConnected(): "Core not connected" when it is false, an empty string otherwise. Because it is set on every search, a later search made while connected clears the old message.

The test sets the fake core's connected flag to false and runs a search. It checks that the search still gets id 0, that the model holds it, that one tab exists, that the core has recorded the query, and that IDC_SEARCH_STATUS reads "Core not connected". It then reconnects, runs a second search, and checks that the label is empty.